The per-thread delivery machinery owns code that is really about views. The code that drains and drops a thread's queue also decides how each delivery turns into a host callback, a script answer, an environment failure or a creation ending. Because of that it has to pull in the environment, script-request and view headers, and it has to understand view phases and host callbacks. What each kind of delivery means to a view should live with the views. The thread side should only queue, drain and free nodes. The behaviour of every delivery kind must stay exactly as it is.

Today the thread-context file has two file-local helpers. Discard frees a node together with whatever it holds. A ScriptDone node is left alone because its request owns it. A RemoteScriptDone node drops its request's hold, and any node with an environment drops the environment hold. Deliver does the real work. It fails the environment when one is set. For a node with no view it looks up the creation's own view, but only if that creation is still Current(). It then switches on the kind: it answers scripts, accepts handed-over answers, ends a pending creation, fails a ready process, or runs a dispatch function. Every other kind goes through the creation's HostCallbacks. Drop and Drain call these helpers. That is why the file includes environment.h, script_requests.h and view.h.

I want to move both bodies into the view file unchanged and give them external linkage as DeliverToHost and DiscardDelivery. I'll declare them in the header next to the Delivery struct, with short comments saying where they are defined and why. A thinner seam is possible, such as a callback pointer the views register, but that adds indirection and an init-order question for no gain. A plain declared function keeps the call sites the same and lets the thread file drop the three includes. The logic stays the same, so the ownership rules carry over exactly. ScriptDone still returns before any delete. Dispatch copies fn and context, deletes the node, then calls fn with S_OK. The comment saying that no dispatch reaches DiscardDelivery with its function still pending moves into the header declaration.

Once the code moves, the callers in ThreadContext::Drop and ThreadContext::Drain need renaming. I should also check that nothing else in the thread file still relied on the removed includes. I need to confirm that the view file already sees FailEnvironment, DropEnvironmentHold, AnswerScript and AcceptHandedOverAnswer, and webview2_dispatch_fn. EndCreation and FailProcess are probably already local to it.

Tests should show unchanged behaviour across the kinds. A ScriptDone node is never freed by the discard path. A handed-over node whose creation is no longer current is discarded without any callback. RemoteFailure only ends a creation in the Pending phase, and RemoteProcessFailed only fails a process in the Ready phase. A Message with null source or message text reaches on_message as empty strings. Dropping a thread with queued nodes still releases both request and environment holds.